The editor page sources (shaper, ALG oscillator, wavetable oscillator, filter and probably others) each keep their file-local constants and helpers in an unnamed namespace under the same short names, such as kPanelGroup, kSpecs, LabelSpec and IndexOf. As long as each file compiles alone this works. When several of these files end up in one translation unit, those names collide, and some carry different values, so the build breaks. Each file's private helpers should stay private to that file and stop clashing with the others. No page should behave differently.

In the shaper editor, the unnamed namespace near the top holds kPanelGroup (7), kTypeKey and kInsertKey (338 and 339), the kSpecs table of LabelSpec entries, and using-declarations that pull in editor_labels::IndexOf and editor_labels::SlotOf. The member functions use these unqualified: the constructor walks kSpecs to build its labels, ApplyValue maps stored floats to indices with IndexOf, OnPaint scales live samples by kLiveScale, and OnMessage uses kPanelGroup, kFlagsFromPanel, SlotOf and kFocusIndex. The other editors follow the same pattern. The ALG oscillator has kPanelGroup of 11, the wavetable oscillator has 10, and each has its own kSpecs and LabelSpec.

The trouble is that an unnamed namespace is only unique per translation unit. If these files are ever compiled together, probably through a unity or jumbo build or some similar merging step, every file's unnamed namespace becomes one scope. kPanelGroup is then defined three times with three different values, kSpecs and LabelSpec are redefined with different layouts, and the build fails. The repeated using-declarations of IndexOf and SlotOf would likely be tolerated, but the constants and tables would not.

I will keep the unnamed namespace, so these helpers keep internal linkage, and nest a named namespace inside it for each file: mod_shaper here, and mod_alg_osc, mod_wt_osc and mod_filter in the sibling editors. Every use in the member functions then gets written with an explicit prefix, such as mod_shaper::kSpecs, mod_shaper::IndexOf and mod_shaper::kFlagsFromPanel. I am choosing explicit qualification over a shortcut such as a using-directive for mod_shaper after the block. In a merged unit, every file's directive would be visible to all the later files, and the same ambiguities would return. Giving each constant a file prefix in its name would also work, but it would touch every declaration as well as every use and read worse. A named namespace keeps the declarations as they are.

I need to be careful about which names to qualify. kType, kInsert, kTypes, kInserts and kLabels are members of modShaper, so they resolve through class scope and stay unqualified. In the wavetable editor, kMuteText, kUnisonId and kIdStride are also left bare, probably because they are class members; I should confirm that rather than assume it. Two uses are easy to miss. One is the capture-free lambda in OnPaint that uses kLiveScale. The other is the lambda passed to ReloadLabels that calls SlotOf. Both sit inside member functions, so they need the prefix too. IndexOf and SlotOf reach mod_shaper only through using-declarations, and qualified lookup through those declarations still finds the editor_labels functions, so the calls mean exactly what they did before.

The same treatment has to be applied consistently to every editor source that could share a unit. That covers the ALG oscillator's AlgorithmOf, kMuteOffset and kMuteFlags, the wavetable editor's kWaveDir, kMorphTexts and kUnisonTexts, and the filter's Cutoffs, TypeOf and kDefaultInput, along with any other sibling pages that use the same idiom. Any anonymous-namespace name that I miss will only show up when files are combined, so a normal per-file build will not catch it.

There is no behavioural change to test at runtime. The values, tables and call targets are all unchanged, and the existing page behaviour tests should pass untouched. What really needs pinning down is the build: each file still compiles on its own, and the editor sources also compile when combined into one unit. Ideally a unity-style target in the build exercises that second case so that future unqualified additions get caught.